The CLI code names struct fields in lower case: CliContext's args, executable, in, out and err, UsageError's message, the load result's ok, failure and catalogue, and the check report's problems. The rest of the project names members in PascalCase, for example TSearchHit's Entry and Term. These should follow the same convention so the code reads consistently. No behaviour or output should change.

The stats subcommand reads the script source, the option and the streams from CliContext through the lower-case members args, in, out and err. It takes --decimal-separator off ctx.args and accepts at most one script file, with "-" or no argument meaning standard input. It reports problems on ctx.err, prefixed with the script name, and writes the result of RunStatsScript to ctx.out. Since the problem lies in the field names, I am renaming the CliContext members to Args, Executable, In, Out and Err. I am renaming UsageError::message to Message as well. A shim that keeps both spellings, such as reference aliases, would only prolong the mismatch, so I am renaming outright and updating every user.

That means every subcommand changes: pack, check, article, search and stats, plus the shared helpers TakeDataLocation, LoadRecords and LoadDictionary. LoadRecords also uses the load result's Ok(), Failure->Message and Catalogue, so those types move to PascalCase too, along with PackCheckReport's Problems. The stats tests reach b.Catalogue, so the fixture changes with them. main, which probably prints UsageError's message, still needs a look. So do any other readers of these fields. The compiler will catch every one that is missed. Nothing about behaviour changes, so the existing tests should pass untouched apart from the renamed members. Output text, exit codes and argument handling stay as they are.